The parameters editor silently ignores input it cannot apply. Setting text on a control that is not an edit box, picking a list entry that does not exist or picking one in a control that is not a list, and pressing a control that is not an actionable button all just do nothing. The host and the tests cannot tell a refused call from an accepted one. Such calls should be refused with a bad-input error and leave the editor unchanged, with no frames sent and no message boxes shown. Tests should fail loudly when they touch a control the dialog does not have.

Today `SetEditText` returns nothing. It stores the text only when `RangeForControl` knows the id, and otherwise drops it. `SetListSelection` is the same: it returns early both when the id is not a list and when the index is below `kNoSelection` or at or past `EntryCount` for the list's kind. From the outside a typo in a control id and a valid edit look identical. That matters most in the scenario tests. An `Edit` step with the wrong id would quietly do nothing, and the test would still pass on whatever the unchanged values happen to produce.

I want these setters, and the button handler, to report what they did. Logging the refusal and carrying on would still hide it from the caller. An assert would take down the host on input that is merely wrong, not impossible. Returning an error with `ErrorCode::BadInput` and a short text naming the control keeps the editor's state intact and lets each caller decide what to do. On the test side, the scenario runner's `Edit` event becomes `ASSERT_TRUE(editor.SetEditText(...))`. The slow-controller test, which types into the battery-capacity box mid-read, wraps its edit in `EXPECT_TRUE` the same way.

Control ids move to the dialog's resource constants under `res`, so the editor and the dialog share one numbering. The `kButton*` names become `kId*` ones, and the bare 1078 in the slow-controller test becomes the battery-capacity id. The test's hand-made live block is also a duplicate of knowledge that now lives elsewhere. It sets byte 5 to `boostcode << 6` and byte 13 to 0x80 for the dump flag, while the editor now decodes the block through `DecodeLiveBlock`. I'll build it with the shared test packer from the live-block support header instead, so the layout is written down once. The helper takes an `int` boostcode to match the packer's fields.

The edge cases are about where the valid range ends. `kNoSelection` must stay accepted for every list, including a switch list, because that is how a list is cleared. An index equal to the entry count is out, for example `kDelayEntries` on a delay list, and so is anything below `kNoSelection`, such as -2 on a mode list. A switch has only two entries, so index 2 is refused. Cross-kind calls must also fail: text for a list or a button, and a selection for an edit box. Presses need the same care. A press on a list is not a button. CLOSE only hides the window, so the editor itself should refuse it rather than pretend to act. I still need to check that `OnButton` already returns a status and handles those two cases; if not, it needs the same treatment.

The new test records the lists and the magnetic-poles text before making the bad calls. For every case it asserts that the status is not ok and that the code is `BadInput`, and it names the case in the failure output. Afterwards the lists and the poles text must be unchanged. `EditText` on the MPPT list must still read empty, which proves the refused text went nowhere. The sink must have sent no frames and the host must have shown no messages.

The test ends by checking that clearing the MPPT list with `kNoSelection` succeeds. Without that, a setter that refused everything would pass.